Tone names painted on the guitar fretboard (and on the piano keys, name display and tone ladder) can come out with a written "b" or "#" in place of the proper sign, for example "lab" instead of "la♭". Every name should show real flat, sharp and double signs. This matters most in fixed-do, where a syllable followed by "b" can spell a word.

The guitar paint tests already render the fretboard against the program's artwork, but nothing checks how an answer's tone name looks once it carries an accidental. The text-instrument tests now expect names passed through AccidentalSignsForDisplay, so the other instruments that draw names need the same guarantee. Writing a separate loop of letters, syllables and accidentals in each instrument's tests would repeat itself. Instead I'll put the set of cases (every letter and fixed-do syllable with a flat, double flat, sharp and double sharp) and the drawing check in a shared helper, kvShownToneNames. The guitar and the piano then only say how to load one case into their answer voice.

For the guitar that means clearing fAnswer, adding the case's tone and giving it the case's absolute accidental, exactly as the piano test does. The helper should check that each expected signed name is drawn and that no written "b" or "#" is left. Double sharps ("C♯♯") and syllables like "la" plus flat are the edge cases the helper must include.